The console command plumbing lives in the app layer, and it mixes generic pieces with board-specific ones. Boards, archive, maintenance and tests all reach up into app for argument parsing, messages, the runtime, control ids and the thread queue. The shared pieces should sit in a lower layer so feature code and tests stop depending on app.

This file implements the board registration commands. It fills the board and thread dialogs' controls from the command line, and it includes app/console_commands.h, app/messages.h and app/runtime.h. Other files include app/console_commands.h only for argument helpers, or app/consoles.h only for control ids. Some include app/thread_queue.h. That is the layering problem: the lower feature modules depend on the application layer. I plan to move the argument helpers, messages, runtime, control ids and thread queue under a runtime/ directory. The board-command declarations then live beside their implementation as boards/console_commands.h. This file includes that header first so it is checked for being self-contained.

I prefer this to splitting the header further inside app, because the aim is to get the dependency direction right and not only to cut down includes. The command table has to include the new boards header, plus archive/catalogue.h and maint/ng_filter.h, which it probably used to get through the old umbrella header. Every other includer needs its paths fixed. The build itself is the main test: each target should compile with no app/ include left where the file only needs runtime/ pieces.